The airplane plan view builds each layer (details, gear details, extra layers) in its own scratch block and then copies them into the plan. The result is extra allocations and entity moves. The layers should draw straight into the plan instead, with room reserved once and the same layer order. Nothing should reach the target if a layer fails.

Today DrawPlanView fills separate outline, details, gearDetails and extra blocks. It sizes the plan from their counts plus the tyre entities, draws the fill and gear into the plan, and then AppendMoves each scratch block in behind them. The header comment on the Draw* methods says each layer goes into its own block. That stops being true once details, gear details and extra layers append to a shared plan block, so each method may only style the entities it adds. The outline's insert and the gear wheels still relabel the whole block, so the outline must keep its own block and be moved in last.

Without the scratch blocks I can't size the plan from their counts up front. I'll add a private PlanRoom(expand) that predicts the count from the drawings each layer would copy, conditioned on the same style and fill checks, plus the fill area and the details insert. A test should pin down the entity order, check that a details failure leaves the target empty, and check that the plan never reallocates.